The rescue test for a damaged system index checks where the schema came from by searching the log for the Portuguese phrase "tabelas de sistema". That breaks if the message wording changes. The rescue report should say directly whether the schema was read from the system tables, and the test should check that.

Right now the test in RescueWithoutBackup only knows that the schema came from the system tables because the rescue code calls Say with a message containing "tabelas de sistema". The test then searches the log for that substring. The message is text meant for the user. Rewording or translating it would make the test fail even though the behaviour is correct. A later message that happens to contain the phrase could also make the test pass when it should not.

I'll give the report a boolean, schemaFromSystemTables, and set it right after ReadDatabaseSchema succeeds on the fallback path, next to the Say call. Setting it after the read, not before, means a failed read doesn't claim the schema came from there. I should check whether the report is a struct that needs a default of false, so the other outcomes leave it unset. The test then asserts on the flag and still prints the log as context when it fails. It should also confirm that the normal backup path leaves the flag false.